Double-clicking a back item pops two screens instead of one. The second click lands while the first pop is still sliding, and the screen underneath has its own back item in the same place on the bar, so that one fires too. A double click should pop only the screen its first click popped, and the back-item tests should be able to catch it if popping goes too far.

The current back-item test pushes one screen over the root and checks that tapping either button drops the stack from 2 to 1 and releases the screen. A second pop could never show in that setup, because only the root is left underneath. I'll push an extra screen first and keep hold of it as `under`. Then each tap must take the stack from 3 to 2 and leave `under` on top. The new case taps the arrow at the container's midpoint in window coordinates, taps again 0.15 later, advances by 1, and expects 2 controllers with `under` on top.

The likely cause is that touches still reach views while the navigation controller is sliding, so the next screen's back item is live before the transition ends. I could debounce inside the back item. That would leave the same problem on every other button, such as the sign-in button, whose second click could push a second works screen. So I'd rather have the navigation controller make the application ignore interaction events for the length of an animated push or pop, and restore them when the slide ends. Some edge cases need care. A push that starts during another push ends the first slide and starts its own, so the ignoring has to stay balanced across both. If the stack is destroyed mid-slide, touches must come back. A finger that goes down before the ignoring starts and lifts during it should probably be dropped too. The touch-delivery and navigation tests should pin these down alongside this one.